The gallery window shows edits, check boxes, a check list box and a memo, but none of the kit's container controls or button states. Reviewers can't see those in one place, so the gallery, including its screenshot, should also show containers and transient button states.

GalleryForm today sizes itself to 660 by 446 and fills that area with BuildEdits, BuildCheckBoxes, BuildCheckListBox and BuildMemo. main shows the form, waits until it is active, and focuses the edit before either running the app or taking the screenshot. Container controls and button states that only appear transiently never get drawn, so nobody looking at the gallery or its screenshot can judge them.

Rather than grow this one file with more Build methods, I'll put the container section in its own gallery source file. That part takes the form and an x offset of 660, so it sits to the right of the existing controls, which keep their positions. The window grows to 1100 by 560 to fit it. Pressed or hover button looks only show up after the form is on screen, so that call goes right after focusing the edit and before the screenshot branch, which means the saved image includes them. I still need to check that the new section fits inside the larger window. A screenshot run should then show both sections.